The belt benchmark compares the core writer with the plain one and checks speed, memory and byte identity. It says nothing about what a durable save costs now that the core syncs the file before the rename and the directory after it. The plain writer never syncs, so the speed comparison also needs the core running without the sync. Otherwise the two are not comparable.

The benchmark should keep comparing the two writers unsynced. It should also measure the synced save against the same save without the sync, and against what dd takes to write and sync the same number of bytes. It should report whether the durable job stays within an agreed overhead.

Failure messages should name the step, the path and the system's reason.

Today beltbench spawns two jobs per run, "reference" and "core", each in a fresh process after removing its output and calling sync(). For "core", runJob calls generator.save and takes core.generate and core.save as the core's numbers. The save now syncs, so the core figures carry fsync waits that the reference writer never pays. As a result the "whole job" and "save" ratios against the plain writer are skewed. The durable path is also never measured on its own. And SaveResult no longer carries a message string. It has a structured error with a step, a path and an errno code, so the stderr line has to be built from saveStepName, the path and strerror.

The fix adds a third writer kind, "core-nosync". Before the save, runJob calls CatalogueFile::setSyncing(writer != "core-nosync"). Because each job is its own process, that global switch cannot leak into the other jobs. The existing table now uses the unsynced core sample for generate, save, job, peak memory and the logarithm counts, so the 5x, 6x and +10 % targets are plain against plain. The synced "core" job is kept separately as the durable save and job. I considered adding a sync to the reference writer instead. That would change the thing being compared against and hide the core's own sync strategy, so toggling the core is the cleaner way. The usage line should list all the job kinds, including "none", which is probably there to measure generation alone. Its handling in runJob still needs a look.

For a floor, I time dd with if=/dev/zero, bs=1M, conv=fsync and status=none writing the same byte count, rounded up to whole MiB. It is forked and exec'd directly so there is no shell quoting. Any failed exit, including 127 when dd cannot be exec'd, returns -1 and aborts the benchmark. The size comes from stat on the core's output after its run. The dd file is freshened with the same remove-and-sync lambda and removed after timing, and so is the nosync output, so it leaves neither disk space nor dirty pages behind. The core's file stays, because sameBytes still compares it with the reference.

The job order per run is reference, core-nosync, core, then dd. Alternating them keeps drifting load spread across all of them. The header now also prints the directory, since sync cost depends entirely on which filesystem the files land on. A tmpfs directory would make the durable numbers meaningless, and the reader should see that.

The report adds a second table with min and median for synced and unsynced saves and jobs, plus the dd line, headed by the file size in MiB. A new verdict divides the median durable job by the median unsynced job and requires at most 1.25x. I chose the whole job rather than the save alone because that is what a user waits for. The save-only ratio would exaggerate the cost on small belts. The median is robust to one slow flush.

Other callers need the new error format too. writebelt and the GUI test helper switch to saveStepName. To check the result, I would run beltbench job core-nosync and core by hand and confirm the output files are byte-identical. Breaking dd, for example with a bad PATH, should make the benchmark exit 1 with "dd failed". A failed save should print the step, the path and strerror rather than an empty message.